Restarting the application after an in-place update does not work reliably. When the update has put a new version at the executable's path and removed the running file, the restart cannot find anything to start. The process then exits with code 0 as if all went well. A restarted instance also inherits this process's ignored SIGPIPE and its blocked signals. I want restart to start whatever is now at the executable's original path, with normal signal behaviour, and to end with a non-zero code if it could not. Callers should also be able to ask beforehand whether a restart can work, and why not.

Today `spawn_new_instance` does all of its work at the moment of restart. It reads the arguments from /proc/self/cmdline and resolves /proc/self/exe with `read_symlink`. It then calls `posix_spawn` with no spawn attributes. On failure it prints a message and returns nothing, and `Application::run` returns 0 whether or not a new instance started. `App::resource_dir`, and probably the paths code's `resource_folder` too, resolve /proc/self/exe on their own each time.

The main need comes from the updater. It replaces the bundle on disk while the old process keeps running. Once the running file has been deleted, /proc/self/exe no longer names a usable path: the kernel reports the link for a file that is gone, so spawning from it fails. So the path has to be captured before any update can happen and reused afterwards. I'll add a shared `executable_path()` that resolves /proc/self/exe once into a function-local static, which gives thread-safe one-time initialisation. I'll call it early in `Builder::build` so the value is fixed at start. `resource_dir` and `resource_folder` switch to it as well. That way the updater's idea of where the bundle lives matches what a restart will launch, even after the file underneath has changed. The header comment has to say the path is "as it was when the application was built".

The second problem is signal state. This process ignores SIGPIPE, and `posix_spawn` without attributes passes ignored dispositions and the current signal mask to the child. So I'll build a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and `POSIX_SPAWN_SETSIGMASK`, an empty mask, and a default set covering every signal. The obvious `sigfillset` is not enough. The C library leaves its two internal signals out of it, and its spawn then hands those to the child ignored. So I fill the set by setting every bit with `memset`. Each attribute call's return code is checked in turn. The attribute object is always destroyed once it was initialised, and the error text comes from `util::os_error_text`.

Errors should travel back rather than being printed deep inside. `spawn_new_instance` will return `std::expected<void, std::string>`. Reading the arguments becomes `own_arguments`, and an empty result is treated as an error instead of the old `argv.size() < 2` check. `run` prints "failed to restart: …" and returns 1, and its header comment documents that. I'll also add `App::can_restart`. It checks that the path is known, that `stat` succeeds, that the path is a regular file, and that `access(X_OK)` passes. A caller such as the updater can then refuse or warn before ending the application. This is only a check at one moment: the file can still change before the spawn, so `run` keeps its own error handling.

Some edge cases need care. /proc/self/exe may be unreadable, in which case the cached error propagates to every user. After an update the path may point at a directory or at a file that is not executable, and `can_restart` should say which. The arguments may be missing. And `restart` should still behave like `exit(0)` first, which the header now spells out.

Tests should pin down several things. After renaming a new executable over the running one, a restart starts the file now at the original path. In the child, SIGPIPE is back to default and no signal is blocked. `run` returns 1 when the spawn fails. `can_restart` gives distinct reasons for a missing file, a directory, and a file without execute permission. And `resource_dir` still resolves "../Resources" from the path captured at start.